Each content pass asks the server for the account's room list at least twice in quick succession, and sometimes three times. The first request checks whether any room's external service is still syncing. The listing then asks again to get the same list. When a room check in the same tick has already fetched the rooms and requested the pass, it is a third request. This wastes server calls and adds load, especially when the server reports overload. A pass should ask for the room list at most once per tick and reuse any list already fetched in that tick. Listings invoked outside a pass must still fetch the list themselves.

Right now `checkRefreshStatus` calls `RoomsRefresh::fetchRooms` itself, inspects the rooms for `externalServiceSynchronizing`, and then discards the list, returning only a bool. `contentPass` then calls `retrieveServerContent`. That goes through `ServerListing` into `AccountLister::fullListing` or `doPartialListing`, and both of those call `fetchRoomList` again. A room check earlier in the same tick may also have fetched the list when it decided a pass was needed. The data is the same each time. It is fetched repeatedly only because nothing hands it along.

My plan is to have `checkRefreshStatus` return the `unique_ptr<AccountContent>`, with null meaning the rooms could not be fetched. It will first take whatever list the room check kept for this tick, and call the server only if there is none. `contentPass` then moves that list into `retrieveServerContent`. Every layer down to the lister gains a defaulted `roomList` parameter. The lister skips `fetchRoomList` when a list is given, so `fullListing` and other callers without a list behave as they do now. I prefer passing ownership down over caching the list in the engine, because ownership makes it obvious that each list is used once. The room check's list is kept only until the next tick and is cleared at the start of `tick()`, so a later pass never starts from a stale list.

Edge cases need care. If no list was kept and the fetch fails, backoff is raised only on `ServerOverload`, and the pass is delayed as before. A list taken from the check does not go through `noteServerStatus` again. The "syncing, delaying that room" path still returns the list, so the pass goes on with it. Tests should count room-list requests per pass: one when the check kept nothing, zero extra when it did, and a fresh fetch after a tick boundary. They should also check that a failed fetch still delays via `retryDelay`.